Reading a table that has calculated columns gives wrong values. The cursor decodes the stored bytes of a calculated column as if they were a plain value of the column's declared type. Access stores these results differently: each sits behind a header, a Yes/No result can be a single byte in an Integer column, Decimal results have their own 16-byte layout, and long-text results live in long values. Calculated columns should decode to their real results. When the stored layout cannot be matched to the declared type, the value should come back as raw bytes, flagged as Binary, and never as garbage.

Today RowCursor::Decode finds a column's fixed or variable slice of the row and interprets it according to the column's ColumnType. It never checks IsCalculated(). For a calculated column the slice starts with a 16-byte header and a 4-byte length, so every fixed-size read comes out wrong or fails its size check. Long-text calculated results need one more step first: the slice is a long-value reference, and the header is only reachable after ReadLongValue assembles it into lv_buf_[i].

My plan is to unwrap in Decode itself. For calculated Text columns with length 0, I assemble the long value first. For every calculated column I then require at least 20 bytes and throw CorruptError naming the column when there are fewer. I read the length at offset 16 and narrow data to that many bytes, clamped to what is actually present. Three layouts need care. Byte, Integer and Long results can be shorter than FixedSizeOf; a Yes/No result stored as one byte is the main case, and I sign-extend from the top byte (masking to 0xFF for Byte). Numeric results can be the 16-byte DECIMAL layout. I decode that directly when the reserved u16 is zero, but fall through when the scale is above 28. Anything else that does not fit the declared size, including a Numeric result that is not 17 bytes, comes back as Binary bytes. I chose that over throwing because the true result type lives in the table properties, which this cursor does not parse. A mismatch is expected, not corruption.

That is why Value::type must now be set on every decode: it starts as c.type and can switch to Binary. Callers that read c.type instead of v.type probably need a look, and the header comment should say so. Tests should pin down a one-byte Yes/No result decoding to -1 and 0, a Decimal calculated value, long-text unwrapping, the Binary fallback, and the short-header error.